Exporting a large sum's terms to NumPy is slower and more memory-hungry than it should be. The native side fills its own buffers with byte planes and float64 coefficients, and the Qiskit layer then copies them into NumPy arrays and widens the coefficients to complex. The export should write straight into NumPy-owned arrays: planes the caller has already zeroed, and coefficients as complex128 with a zero imaginary part. That removes a full copy and the redundant zeroing on fresh pages.

Today export_byte_planes writes one double per row into the coefficient span and writes every byte of the x and z planes. The test relies on that: it pre-fills both planes with 7 and sizes the coefficient vector at one entry per row. The private _planes binding hands back bytearrays it allocated itself, so the Python side pays for a second allocation, a copy, and a real-to-complex conversion. I'm changing _planes to take an allocate callable, so NumPy supplies three writable C-contiguous buffers. The planes then arrive zeroed for free from fresh pages, and the coefficient buffer is already complex128. A two-step approach, where we export f64 and NumPy converts afterwards, would keep the extra pass I want to drop.

That changes the contract of export_byte_planes. The coefficient span now holds interleaved (real, imaginary) pairs, 2 × rows doubles, and the imaginary slot is written as 0.0. The planes must come in zeroed, probably because the export then only writes the set bytes. Every other caller of export_byte_planes needs a look to check that it passes a doubled coefficient span and zeroed planes. The Python wrapper that calls _planes also has to pass an allocator.

The test should pin down the new layout. I'll zero the planes to match the precondition, and fill the coefficient buffer with 7.0 so that any imaginary slot left unwritten shows up. Then I check that the imaginary part of every row is 0.0. Row 1's coefficient moves to index 2, while index 0 still holds term 0 plus its repeat's 1/3. I'll also compare the z plane against the input, which the test never checked before. The round-trip import and the error on a bad plane byte stay as they are.